When a batch of files is processed in parallel, each job currently assumes it has the whole memory budget (the default or the JPEGMEM value). N jobs together can therefore use N times the budget. Parallel jobs should split one budget between them. When an image is refused for being too large, the message should explain that the budget is shared and that running one job at a time gives that job all of it.

Today the memory manager's init reads the limit (via readMemoryLimit, where JPEGMEM or the default from defaultMemoryBudget lands in maxMemoryToUse). Each session keeps that full figure, and the too-large text ends with "(JPEGMEM sets it)". With the new batch runner starting several sessions side by side, that multiplies the real footprint. I'll keep a process-wide count of sharers, with its setter and getter declared in this header next to tooLargeText. It is set once before the sessions start, clamped to at least 1, and stored atomically because worker threads read it. initMemoryManager then divides maxMemoryToUse by it. A limit of 0, meaning no limit, stays 0. The division is done per session rather than in defaultMemoryBudget, so that an explicit JPEGMEM value is split too.

The refusal text grows a clause after "JPEGMEM sets it": "; shared by N parallel jobs, --jobs 1 gives one job all of it". It appears only when there is more than one sharer. The header comment for tooLargeText needs updating to match. The batch code probably has to call the setter with its job count; that still needs a look. Tests should pin down three things. First, with N sharers the per-session limit is the budget divided by N. Second, an unlimited budget stays unlimited. Third, the message carries the shared clause only for N > 1, and passing 0 or 1 restores the whole budget.